The simulator and the NOR chip model each carry their own copy of the power-cut arithmetic and of the command-sequence decoding. The simulator's prediction of a cut flash is right only while the two copies agree. The cut behaviour and the decoding should be defined once, in the chip model's interface, and shared by both sides so they cannot drift apart.

Right now this header declares ChipCutErasedWords and ChipCutKeptBits, which its comment describes as mirroring what NorChip.cpp draws from the write number N. The implementation duplicates splitmix64 as SplitMix, and NorChip.cpp has its own CutRandom. PlanWriting decodes the bus through a separate BusWriteDecoder, while the chip tracks a Pending enum of its own. Any edit to one copy silently breaks the simulator's model of a cut. I'm moving the decoder (NorCommandDecoder with NorWrite), the operation listing (NorOperationsOf) and the cut draws (NorCutErasedWords, NorCutProgramValue) into the chip header. That makes the chip the single owner, and the simulator calls into it. So these two declarations go away here, along with their definitions and SplitMix.

One shape change matters: the program draw now yields the value that gets ANDed in, no longer a "kept bits" mask. Every caller of the old ChipCutKeptBits probably needs a look. PlanWriting takes its write count from NorOperationsOf, and the 1-based numbering has to be preserved. A test should cut the real chip at several N and check that CutFlash reproduces the image byte for byte, covering an erase confirm, a word program, and a sequence error.